The delegate test table in the flat results table test carries a separate text field next to its roles map. Only two cases use it, and they use it just to put "7" into a cell so the standard painting fills a selected cell behind the text. Having this one-off column makes the case table harder to read. The cell's display text is just another role the delegate reads, so it should be expressed the same way as the other roles. The cases should still check exactly the same things as before.

Today each entry in the cases array of DelegateDrawsTheLookAndPicturesTheRolesAsk has a name, a roles map, a selected flag, a probe point, an expected colour, and a trailing QString text. The loop builds each QStandardItem from c.text and then applies every role from c.roles with setData. Only two cases fill in text, "selected filler with a text" and "selected header keeps its look", and both use "7". Every other case leaves it empty through aggregate initialisation.

The display text is stored under Qt::DisplayRole on a QStandardItem. Constructing the item with a string sets that role, and so does setData with Qt::DisplayRole, so the separate field repeats something the roles map can already hold. I drop the text member from the struct. In those two cases I add { Qt::DisplayRole, "7" } to the roles map, and the item is constructed from an empty QString. The alternative is to leave the member in and make every case carry it. That keeps a column that is empty almost everywhere.

A few details need care. The roles map's value type must accept a string literal. It already holds bools and ints, so it is probably a QVariant-valued map, and "7" converts to a QVariant. I also keep the explanatory comment, moved next to the case it explains: a text makes the standard painting fill a selected cell behind it. That explains why the probe for those cases is at { 1, 13 } and the expected colour is still normal or name. Neither case's selected flag, probe or expected colour changes.

This changes only the test. Nothing in the delegate should need touching, and the loop only changes where the item is constructed. The test still has to show that a selected no-focus filler with text keeps its normal look at the probe, and that a selected header with text keeps the name colour. Both checks now depend on the display text arriving through the roles path.